The server accepts control connections without any bound. A flood of connections, or many half-open ones from one address, can use up the process's file descriptors. Then logged-in clients, listeners, the log and config reads start failing. The number of open control connections should be bounded and should stay within the descriptor limit, and the server should say when that limit is too low for MaxClients.

Today this OS header offers only a few helpers, such as RaiseProcessPriority and IgnoreSigpipe. Nothing raises the soft descriptor limit, and nothing turns MaxClients into a ceiling on connections. So the TCP listener has no number to enforce. I am adding RaiseDescriptorLimit, which lifts the soft limit to the hard limit and returns the limit in force afterwards. I am also adding ConnectionCap, a pure function of MaxClients and that limit. The cap is MaxClients plus 64 connections beyond it, for clients still logging in. It is also bounded by the descriptors left after a reserve of 64, at two descriptors per connection, one for the socket and one for the wake-up.

Keeping the cap a separate pure function means it can be tested without touching real rlimits. Tests should cover MaxClients of 0 and 255. They should check that a descriptor limit below the reserve does not underflow, and that UINT64_MAX yields the unconstrained value. The server app reads the uncapped value that way to warn on stderr when the real limit falls short. The listener needs SetLimits to enforce the cap, which the accompanying listener changes handle.